Filling the boundary-element matrix is slower than it should be. Today each row node of a block sweeps every column element before the next row node starts, so the part of the block being written keeps falling out of cache. The Helmholtz kernel loop also mixes the Hankel-function calls with the complex arithmetic, which leaves that arithmetic unvectorised. I want the fill to run faster, and the matrix entries must not change by a single bit. The rows a block writes should also follow the unknowns' numbering, not an assumed layout of 2g+1 and 2g+2 per node.

Right now fillBlock goes over the row nodes in [first, last) and calls fillRowNode on each one. fillRowNode then walks every column element e, calls evaluateKernels, and writes the two rows of that node into every block column. The conductor columns come at the end of the same function. So for a single row node we write across all nd columns of the block before moving to the next node. Each column element gets revisited once per row node, and by then its slice of the block is probably out of cache. The copy into A takes firstRow as 2*first + 1. That holds only if node g owns rows 2g+1 and 2g+2, and the loop over columns already asks unknowns_.nodeFirst where things go.

My plan is to swap the loops. The outer loop goes over the column elements, and the inner loop over the row nodes of the block. That way the handful of columns belonging to element e stay hot while every row node writes into them. I'll pull the body of the old per-element iteration out into fillRowNodeAgainst(rowNode, e, out, ld, scratch). The conductor-column part becomes its own fillConductorColumns, which runs once per row node after all the node columns are done. The self term still needs tau and the free term, but those can be read inside the e == m branch. The free term uses f.nodeJacobian, and in that branch f is the row element's own samples, so I no longer need to hold on to rowSamples. firstRow becomes unknowns_.nodeFirst of the top row node. That matches the updated contract: the block's rows are consecutive in unknown order, two per node. I still need to check that whoever builds rowNodes_ sorts them by that order and that every block really is contiguous in it.

In evaluateKernels I'll split the Helmholtz loop in two. The first pass only stores r, h0 and h1, one scratch array each, because that loop is full of calls: sqrt and the Hankel routines. The second pass is call-free lane arithmetic. It forms singleFactor·h0·w and normalFactor·h1·along/r·w. The results have to be bit-identical to the old cplx::product. So the lane product has to perform exactly the same IEEE operations: ar·b plus (−ai, ai) times b with its lanes swapped. Adding −(ai·bi) gives the same result as subtracting it, and multiplication is exact in sign, so the real lane comes out the same. The old normal kernel computed (n.re·along, n.im·along)/r·w, and the new one does product·along/r·w in the same order. I also need a LaneIndex vector type for __builtin_shuffle.

Then the edge cases. When a piece is out of reach, the old code wrote zeros. Now the second pass divides by r for every point, so r has to be something harmless there. I'll set it to 1.0 so that 0·along/1 stays zero with no NaN. When the cutoff branch fires, r has already been computed from sqrt and is nonzero unless the point lies on the row node itself. The old code faced the same issue, so that doesn't get worse. The scratch struct needs r, h0 and h1 added to reserve, or they'll be empty vectors.

Because the cached node columns are now written element by element, I have to make sure every column of the block is still written once. The node columns are covered through nodeFirst(e, j) for each e and j. The conductor columns, from nd0_+1 to nd_, are covered afterwards. fillConductorColumns should depend only on rowNode, which it does, since it reads the conductor from model_.elements.

For tests, I'll compare the full matrix from the new fill against a reference assembly, expecting exact equality and not a tolerance. The cases should include lossy media where the Hankel cutoff and the reach cutoff both fire, several conductors, and a row node count that isn't a multiple of kRowBlock. I also want one numbering where a node's unknowns aren't at 2g+1, so the firstRow change actually gets exercised.